The comment in the Alt+S typed-ahead test gives the wrong reason for why waiting until control 10 is disabled is enough. It should state the real ordering guarantee, so nobody later weakens the wait or trusts a false reason.

The test types Alt+P, Alt+S and Alt+T, waits for the title "Plivex: Working...", then waits for control 10 to be disabled. Only then does it settle and check that no chooser opened. The comment claims the window handles input before returning to its loop. That is not what makes the wait sound. The real reason is ordering. All three keystrokes are queued before the job makes its first request to the window. So once the window has answered the requests that follow, and control 10 shows as disabled, the keys must already have been handled. I am only rewording the comment, not adding another sync step, because the existing waits already give this guarantee.

The one edge case is a key arriving after the job's first request. The keys are typed before the first wait, so that probably cannot happen here. Still, the comment should name the condition the test relies on. A header comment elsewhere is changing at the same time. The panel hover and click helpers are now described as working only while the folders are not locked (FoldersLocked), no longer "while no job runs". This test comment does not depend on that wording. The assertions stay the same: DialogWindow() must be null after the job starts with the keys typed ahead.